Wide lines in copy mode are only drawn by the fast stamp path when both ends, padded by a margin, fall inside the surface, and stamps are cached by the exact ends. So identical line shapes drawn at different positions each need their own stamp, and lines touching the edges fall back to the painter. Wanted: a wide line drawn at a new position, or hanging over the surface's edges, uses the fast path and still produces exactly the pixels the reference rasterizer draws.

Today `wideLine` builds its cache key from the pen width and all four end coordinates, and `stampOf` rasterizes each key on the member scratch image at absolute positions. A stamp is therefore tied to one place. Fringe bars, graph curves and erase borders repeat the same shape at many offsets, so the cache fills with near-duplicates. The `stampable` condition also requires every end, widened by `w + 2`, to lie inside `kSurfaceWidth` by `kSurfaceHeight`, so any line near an edge is sent to the painter.

The rasterizer receives whole-pixel ends here. A line shifted by whole pixels should then cover the same pixels, shifted by the same amount. I plan to key stamps by width and by the step `b - a`, and to make `StampOf` static so it stores spans relative to the first end. Filling then adds `a` to each span and clips rows and columns to the surface, the same clipping the painter applies. This removes the edge condition, but it makes the size of the step matter. I plan to cap each step component below `kStampStepLimit` so the offset step fits in 13-bit key fields, and to cap the scratch area at `kMaxStampArea`. Longer lines still go to the painter. The member `scratch_` goes away. Probably `StampOf` should make a local image sized to the step plus margins.

The test has to pin down the translation claim against reference drawing. It should draw many widths and steps, short and long, steep and flat, with negative directions. The same shapes should appear at several places, including (0,0) and near the far corner, so lines spill past the edges. The output must match the reference drawing exactly, and the message should report the first pixel that differs.